Link compression at the end of an indexing pass keeps the whole temporary word-links table resident in memory, so large runs grow far beyond what the work actually needs. It also scans that whole table an extra time to count links of words from earlier passes, even when no such words exist. Compression should leave the same result with much less memory and without the needless scan.

In compressLinks the temporary wordLinks table is walked front to back more than once through its file mapping. The first walk fills olderWordLinks for words below passWordLimit. The fill pass then writes each record below the ones already written. Every page these walks touch stays mapped in the process, so resident memory ends up near the size of the table. The counting walk is also wasted when the words table holds no word older than this pass. So I first compute olderWords: words->getFirst() must be nonzero, which covers an empty table, and below passWordLimit. When olderWords is false the loop starts with file set to 0 and never runs.

For memory, the fill pass reads the table exactly once and in order. At the top of each file group, offset points at data not yet read, so everything below it is done. Every time offset has moved more than 8 MiB past the last release, I call wordLinks->releasePagesBelow(offset). That helper rounds down to whole pages and only advises, so the bytes stay in the file. I use a step rather than a call per group to keep the system calls rare. The same idea goes into addWord while the table is being written. A test should check that compressed links are identical for an index built in one pass and one built in several passes, with a table larger than the step.